When a mosaic collage is built and one of its photos cannot be read, the build skips that photo. Its cell stays empty, though, so the finished page has a visible hole. A mosaic is supposed to fill its page. When photos are unreadable, the page should come out exactly as if those photos had never been in the list, with the readable photos laid out over the whole page and the skipped ones still reported.

Today MosaicCollage makes one MosaicPhoto for each of max(1, photoCount) list entries. It fixes up any bad aspect and passes all of them to LayoutMosaic, so every listed photo gets a cell. The build only learns that a photo is unreadable when RunPlan tries to make it. By then the layout is fixed and that cell is left blank. The document side probably has to rerun the generator once the skipped files are known. That needs a way to tell the layout to leave a photo out. PhotoShape already carries a weight, so a weight of 0 can mean "leave it out". That is cheaper than building a filtered photo list and remapping file indices on the caller's side.

In the generator, I skip any photo whose weight is 0 before layout, and I keep a listIndex vector that maps each laid-out photo back to its place in the list. LayoutMosaic's cells then refer to the compacted vector. item.progress and item.cell.photo must go through listIndex so they still name the right file. progressMax should stay at the full count, not the compacted size, because progress values are list indices. One edge case is worth checking. If every photo had weight 0, the photos vector would be empty. The caller should avoid rerunning when none are left, and the existing empty-cells error would probably cover it anyway.

A test should build a mosaic with an unreadable file in the list. It should check that only the readable photos appear, that the skip is still reported, and that their placements match a build from the readable files alone.